When a build uses the build cache, the build reporter has no way to tell the monitor or the console that a task's results were restored instead of run. Restored tasks either look like they never happened or get counted wrongly. The final "Build succeeded/failed" line also says nothing about the cache. We want three things. Each restored task should appear in the monitor stream and in the console with its original run time. The cache's lookup, restore and store counts and its summary lines should be reported. The closing summary should say how many tasks came from the build cache.

Today the reporter knows about tasks that start, finish, get skipped or get retried. `TaskSkipped` bumps a counter and calls `WriteCount`. The finish path writes step events. `Summary` builds one line from the outcome's built, skipped, failed and notRun counts. Nothing in it covers a task whose outputs were pulled from the cache. The session code is about to wrap the reporter in a caching observer, which decides per task whether to restore. That observer needs a reporter call to announce a restore. After `RunJob` the session also needs somewhere to hand the cache's totals and summary lines.

I'll add `TaskRestored(task, originalMs, restoreMs)`. It counts the task in both `restored_` and `built_`, because a restored task does produce its outputs, and it calls `WriteCount` so progress stays right. It writes a separate restore packet instead of faking a step start and finish, so the timeline can show cached work as something distinct. The packet carries the TaskID (one-based, like elsewhere), the App (`/bin/sh` when arguments are empty), the command line and the original duration. `OriginalDuration` is an int field while the input is `uint64`, so I clamp it to `INT32_MAX` before the cast. On the console, the "[n/total] caption" line gets a "(from the build cache)" tag and bumps `started_`, but only when task messages are on and messages aren't suppressed. A timing line with the original and restore seconds appears only under `showTime`.

`WriteCacheSummary` writes a bar-update packet with the checks, retrievals, updates, fetch and submit durations and a stop time. It then writes a summary packet holding the lines and echoes each line through `Message`. The 64-bit durations go through `SetInt` directly instead of `SetField`. The session decides what checks means; it passes hits plus misses. `Summary` appends ", N from the build cache" only when `outcome.restored` is above zero, so builds without the cache print exactly what they print today. That relies on `RunOutcome` having a `restored` field, which I still need to check or add.

The header gets both declarations and the `restored_` member. Tests should cover several things. A restored task should raise the built count and write one restore packet with the right TaskID. A huge `originalMs` should clamp. The console lines should appear or stay silent according to the presentation flags. The summary line should gain its suffix only when restored is non-zero. The cache summary should write both packets and print each line.